When a category node under a different domain is selected in the accounts tree, the domain page updates only its "Info" sheet. The editable fields still show the domain that was open before. Save then writes those fields under the selected node's domain, so one domain's settings can overwrite another's. After a rename, this can even carry the old name and description across. Selecting such a node should make the whole page show that domain, and Save should store exactly the domain the page shows.

The Info sheet also needs two fixes. It should show the account count even when the domain object is not marked loaded. It should list administrator aliases separated by spaces, not by semicolons.

Today `TDomainPage::Open` handles an `InfoOnly` target by calling `ShowDomainInfo(index)` and returning at once. It never calls `ServerGetDomainRecord`, so `record_` and the edit fields keep whatever domain was loaded before. `SaveDomainPage`, for the single-domain case, takes its target from `frame_.DomainIndex()`. That is probably the domain of the selected node. When the node is a category of domain 0 while the page still holds domain 1, Save writes domain 1's fields, name included, into domain 0. `ApplyRules` also reads `frame_.DomainIndex()` to decide whether the admin fields are enabled, so it can judge the wrong domain.

My fix is to have the page remember which domain its record belongs to, in a `pageDomain_` that starts at -1. An `InfoOnly` open keeps the cheap info-only path only when the index equals `pageDomain_` and no new domain is being created. Any other case falls through to the full load. Before that load, I clear the page-modified state and disable the Save button, because edits made for the previous domain must not count as pending changes of the new one. Single-domain Save uses `pageDomain_`. With several domains selected, it keeps `frame_.DomainIndex()`, since that loop reads each domain's stored record itself. If the resolved index is below 0, Save returns false rather than touching nothing in particular. `ApplyRules` switches to `pageDomain_ == 0`.

I considered the other direction: keep the partial Info update and make Save follow the selected node. That would still store fields the user never saw for that domain. Loading the whole page keeps what is shown and what is saved the same.

While I am in `ShowDomainInfo`, I will show `AccountTotal` whenever a domain object exists, not only when it is `Loaded`, and turn the ';' separators in `AdministratorAlias` into spaces for display. In another file, `AdoptNewDomain` has to create an object when `domains_` is empty, so a new domain always gets one.

The test should come right after the rename case. It selects a category of domain 0 and checks that both `DomNamePanel` and `DomainNameEdit` read "example.com". It then types a description and saves, and asserts that domain 0 got the new description while domain 1's stored bytes are unchanged.